The help viewer has two accessibility problems. A screen reader announces its text area as a label rather than as a readable document, so users can't navigate it properly. Pressing Escape also does nothing, so keyboard users can't dismiss the window the way they can other dialogs. The viewer should present its text as a read-only document and close on Escape, just like the close box.

In frmhelp the text area is a QTextBrowser with setOpenLinks(false). Screen readers are told that a QTextBrowser is a label, so the help text is announced as static text instead of a document you can move through. I'll switch to a plain QTextEdit and make it read-only, keeping text selectable by mouse and keyboard. That way the accessible role becomes editable text with the read-only state set, and the accessible name "Hilfetext" stays. With no browser there are no links to suppress, so the setOpenLinks call goes away.

For Escape, I'll use the shared answerDialogKeys helper that frmopen is also getting, and pass close() so that Escape acts exactly like the close box. The test should open help with F1 from a focused form control. It should then check the role, the readOnly state and the name, press Escape inside the text area, and confirm the viewer is gone and that focus returns to where F1 was pressed, with the focus mark showing.